Writing the Mangal dosha lines into a fresh reading allocates more than it should. The "Position of Mars from …" line and the "Percentage of Mangala dosha is …" line are built from several pieces, and an empty string can reallocate as each piece is appended. Each line should cost at most one allocation when the reading is new. A reading reused across births should still reuse its strings' storage. The text of every line must stay exactly the same.

Today `WriteDoshaLines` formats the house number into a small char buffer with `to_chars`. It then builds `lines[0]` with `assign` followed by three `append` calls, and builds `lines[1]` in the Manglik case with `assign` plus an `append` of `f.Percentage`. When the strings already hold capacity from an earlier birth, this costs nothing. On a fresh reading, though, the first `assign` sizes the string only for the literal, and each later `append` may have to grow it. My plan is to put each full line together in one stack buffer: copy the fixed prefix, the `ReferenceName`, " is " and the `to_chars` digits into it, then call `assign(text, length)` once. That keeps the in-place reuse and means a new string allocates once. Calling `reserve` first would also work, but then I would have to add up the piece lengths by hand. The fixed lines, such as "The person is Manglik", are single literals already and stay as they are.

The main risk is the buffer size. I'm using 64 chars. `to_chars` is bounded by `std::end(text)`, but `std::copy` is not bounded at all. So I still need to check that the longest `ReferenceName` plus the prefix, " is " and a full int fits. I also need to check that the longest `Percentage` value fits after its 32-character prefix ("Percentage of Mangala dosha is  ", which has two spaces). Tests should pin the exact text of both lines for every reference and for both the Manglik and non-Manglik paths, on fresh strings and on reused ones.